The main window of the icon editor is only an empty frame today. It has a title, a blank document area and a fixed size, and nothing else. There are no menus, no toolbars, no tool selection, no colour panel, no status bar and no recent-files list. You cannot create, open, save or close documents from it. I want the main window to become the real application frame that hosts the document windows and offers the editor's commands. It also needs to be testable without a person clicking through dialogs, so the editing features can be checked automatically.

Right now TMainForm is a bare QMainWindow. Its constructor takes only a parent, sets the window title to "Tarvo Iconworks", installs a new QMdiArea as the central widget and resizes to 1024 by 720. It has no actions, menus or toolbars. It keeps no state the document windows could ask for, such as the current tool or the pen and brush colours. The document windows need somewhere to get that state, and somewhere to report undo/redo availability, status text and saved files. Without that, a TChildForm has nothing to talk to.

The document windows should depend on an interface rather than on the main window itself. So I make TMainForm implement TEditorHost. It overrides ToolCode and SetTool, the pen and brush colour accessors, UpdateColors, repaintColorPanel, AddToRecent, the undo/redo/delete-icon enablement hooks, setStatusText, iconForm, toolCursor, SaveDocument and the child-maximize flag. ToolCode and SetTool are trivial inline wrappers around a toolCode_ member that starts at 0. The child form code appears to use the numeric codes too (it maps 8 back to 7, 15 back to 13, and so on), so the codes have to stay consistent between the two sides.

The constructor gains a TSettings argument with a default, placed before the parent. Existing callers of TMainForm() still compile, and tests can point the window at a settings file in a temporary directory. The recent-files list is kept in a TRecentFiles member and exposed read-only. The settings object is exposed the same way.

Testing is the other major driver. The commands raise message boxes and modal dialogs, and they ask for file names. If these called QMessageBox or QFileDialog directly, a test would block. I route them through public std::function members instead: message, execDialog, askOpenFiles and askSaveName. A test can replace them to record the text and answer. For example, it can fill the new-icon dialog's fields and accept it. I choose this over subclassing or a mock dialog factory because it is the least machinery, and the real defaults are set in the constructor.

Tests also need to reach the UI. Actions are stored in a hash and looked up by name through action(), with names like FileNew, EditUndo or ToolsPencil. Menus are looked up the same way. Toolbars are found by number, and the four status panels by index. The colour panel, the MDI area, the recent-file items and the separator before them are exposed too. Command state is recomputed in updateActions, which runs when the event loop is idle. I make that function public so a test can call it directly instead of spinning the loop. Actions whose work arrives later are kept in pending_ and stay disabled. lastActive_ is a QPointer so that a closed child does not leave a dangling pointer behind. iconForm_ and aboutBox_ are owned through unique_ptr, so the destructor is declared out of line, where those types are complete.

Edge cases to pin down:
- With no documents, the Edit menu is hidden, the separator before the recent files is hidden, and the recent list is empty.
- The pencil tool is the default and is checked.
- The brush colour starts as white (0xFFFFFF), and BlurSize starts at 3.
- New documents are numbered Icon1, Icon2, and so on through NewDocCount.
- A new document takes the size and colour depth chosen in the dialog, and starts unmodified with no file name.

A test fixture should build the form with its own settings file, stub all four callbacks, and check each of these.